When an output script cannot be fully written or closed, the run only says that it could not write the file. It never says why, for example disk full or permission denied. The failure message should carry the system's reason, so users can fix the cause without guessing.

Today ScriptSink only keeps a bool. When FlushBeforeLastLine or Close sees Append fail, it sets ok_ to false. When file_->Close fails, it also sets ok_ to false. The error number the file reports is lost. Later calls can also overwrite the system's last error before anyone reads it. So I want the sink to record file_->LastError() at the moment of the first failure, through one private helper that sets ok_ and error_ together. Close must only record the close failure when nothing failed earlier, because the first failure is the real cause. The error number has to be saved before file_.reset(), while the file still exists. Open resets error_ to 0, because the sink is reused for every script.

Outside this file, ScriptFile::Close has to choose the sink's error when the sink failed. When the sink succeeded but the rename failed, it should use the env's LastError. FinishScript then passes that number to diag.Reason. A test should inject an Append failure followed by a Close failure and check that the reported reason comes from the first failure. It should also check that a clean reopen clears the error.